Damage tracking decides whether a group layer (opacity below 1, or masked) must repaint whole by checking whether its subtree box changed. That box is not where the renderer actually places the group's surface. When the surface's pixel position or size changes, the whole group should repaint, and only then, so partial redraws match full ones.

Today, in `DamageTracker::visit`, a group repaints whole when `old->subtree` differs from `visited.box`. But the renderer clips the pushed group to the pixels of the layer's extent joined with its mask's box, and Cairo rounds the group's pixels from where that surface starts. Those boxes are not the same. A moving mask can shift the surface's origin while the subtree box stays put, and the old check misses that. A box change that keeps the same whole pixels needlessly repaints the whole group.

I want one definition of the group's area, shared by the renderer and the tracker. The renderer's private `maskBox` helper moves into a `groupExtent` on the presented tree, and the renderer clips to it. In the tracker I map that extent through `toPixels`, take `integral()`, and compare against a new `groupBox` stored in `Record`, null for layers drawn directly. When a layer becomes a group, its old null box differs from the new one, so it repaints whole, which is right. Tests should pin two cases. A mask moves under unchanged content, and the group repaints whole. A sub-pixel change that keeps the integral surface box the same does not repaint the whole group.